Pending edits to the register table get lost when the sync worker's traffic races the user. A read reply for a register the user has just edited overwrites the edit, so it is never sent. A late mode-name reply rewrites the mode command word and marks it clean, so a recall or store the user asked for can be redirected or dropped. An echo or give-up can also mark a newer, unsent edit as clean. A user's edit should always reach the device. Device replies must never silently replace or clear it.

Today every field of a record is its own atomic: value, tries, fromDevice, dirty and rereadRequest. The header says no operation needs two fields to change together, and acknowledge() clears dirty only if the echoed value still equals the stored one. That check breaks when the user edits a register back to the value that was in flight. The echo then clears a newer edit that was never sent. storeFromDevice() from a read reply writes the value regardless of dirty. onModeName() stores the mode into 1243 and forces setDirty(1243, false). The tests still encode that: the mode-name case expects 1243 to become 3, fromDevice and not dirty.

The cause is that value and dirty change separately, and nothing ties an acknowledgement or a give-up to the edit it belongs to. I'm packing value, an edit generation and the dirty bit into one 64-bit word so each operation changes a record in one step. Every edit (setRegister, setRegisterQuiet, setDirty on) starts a new generation. The worker records the generation it sends with beginSend. An echo clears dirty only if that generation is still current, and a give-up clears only the sent generation. A read reply never replaces a dirty record. Comparing values, as the code hints at now, can't tell two edits with equal values apart. A lock would reach into the UI thread, the worker and the HID reader. Tries now count sends of one generation, and read requests get their own counter.

onModeName stops touching 1243 at all. A name reply is not a record of the user's last command, and a late one must not redirect a recall or store. The test helper that made a record "sent three times" by calling setTries now has to call beginSend three times. Tests that read record(...)->value.load() switch to recordValue(), including the receiver fuzz test. The USB link sim test has to call beginSend before its write, or the echo has no sent generation to clear. The worker's batch building and give-up path also need a look so they go through the new send step.

The tests should pin down three things. A read reply for a pending edit keeps the edited value and leaves it dirty, while still flagging fromDevice. A mode-name reply leaves a pending 1243 edit of 0x0605 untouched, dirty and not fromDevice. A non-dirty record still takes a read reply's value and zero stays zero: 1678 stores 5, and 1679 stays at 0 and not fromDevice.